Large values from a script save are written to numbered files in the save folder's blobdata folder. That writing lives inside the InnoDB extern-value reader. The table exporter also holds the per-engine row reading and row-format naming directly.

Large-value file output should instead be a concern of the SQL export side. The exporter should only orchestrate, so that each piece can be changed and tested on its own.

Today BlobFileWriter sits in the extern-value header and source, beside ReadExternValue. It writes the local prefix plus the external pages into `folder_/counter_` and returns an empty path with a "cannot create" or "cannot write" damage note on failure. TableExporter includes that InnoDB header only to name the type in ExportRows and Rows. Its source also carries MyisamRowFormatName, InnoRowFormatName and a per-engine switch in Rows. That couples the generic exporter to InnoDB and MyISAM internals.

I'm replacing the writer with a BlobFiles type in a new sql/blob_files.h and changing both signatures to take BlobFiles*. ScriptRun constructs it the same way, from the save folder's "blobdata" path and the shared or local counter. I'm moving the row reading out to scan/table_readers.h and sql/row_export.h, and dropping ExportInnoRows from the leaf-chain header. This is better than just forward-declaring the old class, because the extern reader should not do file I/O at all. Tests should pin down the file numbering, the failure messages and paths, and the row-format names reported for Redundant, Compressed, Dynamic and Compact tables.